Every pooled batch on the calculator (Threads of 2 or more) starts fresh std::threads and joins them when the batch ends. Operations that run many short batches pay for creating and tearing down threads every time, and that cost can exceed the work of a short item. The pool should keep its worker threads alive across batches of the same calculator and end them only when the calculator is destroyed. Everything callers see must stay as it is: item hand-out order, stopping when Work returns false, per-worker clones, exceptions rethrown as the same object, and the handling of a thread that cannot be started.

Today RunBatchWith works out workers as min(fS.FThreads, items, hardware). It calls InitThreads, which clears aThreads, and then calls StartWorker once per worker. Each StartWorker emplaces a new std::thread running a lambda: build the clone, then take items through NextItemIndex until none are left or Work returns false. WaitThreads joins every thread, clears the vector and rethrows the first exception. So every batch creates and destroys up to `workers` OS threads. That creation cost is what I want gone.

My plan is to keep the threads and park them between batches. aThreads becomes a vector of unique_ptr<TPoolThread>, where each entry holds its own condition_variable `wake`, a `given` flag and the std::thread. The entries sit behind pointers so their addresses stay stable while the vector grows, because each thread captures a reference to its own entry. StartWorker(i) creates thread i lazily, only when i equals aThreads.size(). Under fPoolLock it publishes the batch's Clone and Work pointers, increments fBatchWorkers, sets given, and then notifies that worker. WorkerThread waits on `wake` until given or fPoolEnd is set. It runs RunWorker (the old lambda body) with the lock released, then clears given, increments fBatchDone and notifies fPoolDone when the count reaches fBatchWorkers. WaitThreads then waits on fPoolDone rather than joining, and resets the counters and pointers. The alternative the code suggests is simply keeping join semantics. But join ends a thread, so reuse has to mean parking on a condition variable.

I use one condition variable per thread, not a single shared one, so that only the workers given this batch wake up. If the batch wants fewer workers than the pool holds, the extra threads stay parked and never touch the batch's counters. A notify_all on a shared variable would make that case harder to get right.

Edge cases come next. If std::thread construction throws inside StartWorker, nothing has been pushed and fBatchWorkers has not been incremented. So the batch is left with workers 0 to i−1, and WaitThreads waits only for those before it rethrows the system_error. The Clone and Work references are fixed for the whole batch, and they outlive it because WaitThreads runs before RunBatchWith returns. The clones are still built on the worker and freed when that worker's part ends, so no clone outlives a batch. InitThreads must no longer clear aThreads, and the reserve call goes away. The hardware count can be a function-local static, since it does not change and reading it on every batch is needless.

Ending the pool needs EndThreads, called from the destructor. It sets fPoolEnd under the lock, notifies every thread's `wake`, and joins them. A batch is never in progress at destruction, because every batch ends in WaitThreads. I should also check that copy, clone and move paths of TCalc do not copy aThreads or the mutex. A clone must start with an empty pool, and the new members (a mutex and condition variables) probably make the class non-copyable anyway. The doc comment above RunBatch needs to describe parked workers and "finished its part" in place of "joined". I also need to add the `<condition_variable>` include.

Tests should pin down several things. Repeated batches on one calculator must give the same results as before. A batch with fewer items than a previous batch's worker count must still complete. Exceptions from Work, from the hook and from Clone must be rethrown as the same object, and the next batch must run normally afterwards. Destroying a calculator after pooled batches must not hang. Returning false from Work must still stop the hand-out.